The live-station test rig is heavier than it needs to be. It creates the Log directory itself, which can hide whether a real station run needs that directory prepared for it. It also keeps a raw log-text accessor next to the line accessor, and builds the start controls field by field. I want the rig trimmed so tests read the log only as lines and start the station in one expression, with the same behaviour as before.

Today the LiveStation constructor calls mkpath for "Log" under the work directory before it builds its StationLog. start() fills a ControlValues one member at a time: updateMac, updateUboot, restoreCfg and updateRoot come from the flag bits, and serialText is "00012". logText() decodes the log file from GBK, and logLines() splits that text on "\r\n" and then drops a trailing empty entry by hand. The headless test also pre-creates Log. I think the station probably makes its own log directory, so the rig should stop doing it and let a missing directory show up as a failure. I still need to confirm that in StationLog before I drop the call.

For start(), I'll brace-initialise ControlValues inline and cast each masked flag to bool. That only works if the struct's member order is MAC, boot loader, config, root, serial, and if the serial member takes a string literal. I need to check the declaration, because a wrong order would swap flags silently.

I'll fold logText() into logLines() and use Qt::SkipEmptyParts. That drops every empty line, not only the last one. The log checks look for non-empty lines in order, so they shouldn't notice. The one logText() caller, a fleet test's failure message, has to switch to joining logLines(). The tests should keep checking that the expected lines appear in order, and the VERIFY_LOG macro can give way to a plain helper that returns the first missing line.